Generating 2D/3D coordinates for helicenes such as hexahelicene places the sixth ring on top of the first, because the fused system is laid out as one flat body. Generated geometry for these molecules should have no close non-bonded contacts, like other crowded molecules.

Right now, when a block has more than one ring and BlockLayout::PlaceRings succeeds, the whole fused system becomes a single RigidGroup built from sub.local. For a helicene that succeeds even though the rings spiral back onto themselves, so the terminal rings overlap. My plan is to accept the rigid layout only when it is also neither stretched nor crowded, using Stretched() and Crowded(sub.local) on the layout. Otherwise the block falls through to the same path that handles blocks PlaceRings cannot lay out, which should be able to twist out of plane. I will probably have to write or check those two helpers. I prefer this to special-casing ring counts because it tests the outcome directly.

I'm also skipping highly coordinated atoms (bipyramidal, octahedral, spread) in the ring-size search, so that an eta-5 metal doesn't create fake small rings that distort ring angles. The test adds hexahelicene to CrowdedMoleculesHaveNoCloseContacts. There, bond lengths must match covalent radii within 0.1, and the closest non-bonded distance must exceed 0.8.